In a two-player battle at one machine, the save list that passes the battle to the other player looks like any other save list. Pressing EXIT silently drops the battle unsaved. The list should say which player it saves for, and it should ask before the battle is lost.

When player 1 sets up a battle, and again after player 2's purchase, the hand-over calls SaveGameScreen(0). That is the plain "SAVE GAME LIST". It says nothing about whom the save is for, and RunSaveList leaves on kEscapeId at once, so one stray EXIT throws the battle away. I don't want to fork the list. Instead I'll give SaveListSpec an optional caption, a leave question and an askYes callback. Then DrawSaveList prints the caption, and RunSaveList re-shows the list when the answer is "no". The game spec moves into a helper so that SaveGameScreen and a new HandOverSaveScreen(nextPlayer, askYes) share it. Passing askYes in keeps the list testable and the registry able to answer yes at once.

While I'm in this header, SaveScenarioScreen should report whether it saved, and the test that passed it as a bare function needs a lambda. The tests should pin down the caption text for player 2 and for player 1. They should also check that "n" keeps the list so a save still lands with PHASE_PURCHASE_SIDE1, and that "y" leaves with no save written.